Today the main window can be built without the maker of its web windows' page views, and the command layer is found through a lookup that may come back empty. A missing piece then leaves a menu item that silently does nothing. These gaps should instead fail to build, and the draw-tools test fixture must follow the stricter construction.

Right now the fixture builds frmMain from only the shared chart state and the settings store. It then asks MainCommands::of(*main) for the command layer and asserts the pointer is not null, because that lookup can fail at run time. The main window is changing so it cannot be built without a browser-view maker, and it now owns its command layer and hands it out by reference through commands(). So I pass shell::noBrowserView, pull in the header that declares it, and take &main->commands(). The null assertion goes away, since a reference cannot be empty.

The diary, gann and main-window fixtures need the same edit. I would rather let the compiler reject a missing dependency than keep run-time null checks. The main-window tests can pin this with static_asserts that the old two-argument constructor, and one given nullptr, are not constructible. Besides that, the existing draw-tools tests only have to compile and pass unchanged.